The tools take their options in the DOS style (/H and friends). Run from a Linux shell, `tool --help`, `tool -h` or `tool --version` gets treated as an ordinary argument or file name instead of being answered. Each tool should answer these the way Linux users expect. Help shows the tool's own usage plus a note on the Linux forms, version shows one line with the tool name and version, and a file literally named `--help` stays reachable as `./--help`.

Today RunTool only turns argv into a UTF-16 command line through ToolCommandLine. It refuses arguments with a double quote, among others, and otherwise hands the line to the tool. Nothing looks for `--help` or `--version`, so they fall through to each tool's own option scanner. I want a single check in RunTool, before the command line is built, so every tool's main gets the answer for free. That is better than teaching each ScanOptions variant about long options. It fires only when the question is the sole argument (argc == 2). Anything more, or a name like `./--help`, goes on as before.

RunTool therefore needs to know the tool's name and how to print its usage. I'll pass that in as a small struct. The struct holds a name, a callback writing into a WideWriter, and an optional block of lines on the Linux forms. The callback reuses the tools' existing usage text, so sort, vornak and kanvo each need to expose their usage printing separately from the /H path. The check reports -1 for "not a question" and otherwise an exit status. A failed flush yields 1. Existing RunTool tests must pass a dummy struct. New tests should pin `--version` output, help including both the usage and the trailing lines, and that two arguments or `./--help` still reach the tool.